When a command finishes, committed frames can remain in SQLite's write-ahead log. If the database file is then moved or replaced and the program ends without closing, for example by being killed or crashing, those frames get read into whatever file sits at that name next. At normal exit the open connection is also never closed. The log should be emptied whenever a command lets go of the database, and the database should be closed cleanly at exit.

Right now ConnectionLock is only a guard around the slot's unique_ptr, with a defaulted move and no destructor of its own. Releasing it does nothing to the connection, and main ends the process without closing the database. My plan is to give ConnectionLock a destructor that calls fold_log on the held connection, but only if this lock still holds the guard and a connection is present. A defaulted move would leave the moved-from object running the same destructor, so I am writing the move constructor by hand. It exchanges a holds_ flag, which keeps only the live lock folding. Copying gets deleted.

At exit I cannot wait for a command that is still running, and I also need to close a slot that a failed holder left broken. So close_database_at_exit uses try_lock_even_if_broken and resets the slot to nullptr, which goes through Connection::close. It then hands the lock back so main can keep it and nothing reopens the database. If the lock is busy, it returns nullopt. Tests should check three things: releasing a lock leaves an empty log, a moved-from lock does not fold, and exit with a busy lock returns nullopt.